Every window that reports a failed data file builds the same message by hand: its own first sentence, a blank line, then the file and the reason. The copies differ in small ways. The assembly should live in one shared place, so all these dialogs read alike and a change to the layout happens once.

In the grid model's setData failure path, the catch picks a German or English first sentence. It appends "\n\n" and the result of dataFaultText(e, Language) as a std::string converted to QString, then passes the whole text to cellMessage. For that reason alone it includes the data-fault header. frmGPSmain, frmFlugPlan, frmTrack, frmManager and frmSettings each repeat the same concatenation. frmCalibrate even has its own private helper, withReason, that does exactly this. Some callers also fold the "\n\n" into the sentence literal, which is easy to get wrong.

I'll add one helper to MsgBox, which every caller already uses, and drop frmCalibrate's local copy. It could have been promoted instead, but MsgBox is the common include, and only that file needs DataFileFault. Each caller then passes just its sentence, with no trailing newlines, plus the error. In frmTrack, the condition that decides whether to append a reason stays. The German and English texts stay as they are. A test should confirm that the resulting message is the sentence, one blank line, then the fault text in the current Language.